The startup benchmark reports how long it takes until a program's window is shown and waiting for input, but the time it reports also includes killing that process and waiting for it to exit. That teardown has nothing to do with startup and adds noise to the minimal_window.exe baseline and to both zerlith.exe cases, which makes the ratio less trustworthy. The timed span should run from launching the process to its first idle window and stop there. The other rounds, and the other benchmarks that share the interleaved-rounds helper, should keep measuring what they measure today.

Right now start_until_shown launches the program with CreateProcessA and loops until the process has a visible window. It then calls WaitForInputIdle, terminates the process, waits for it to exit, closes both handles and returns a bool. interleaved_medians_ms times each callable as a whole. That means every startup round also measures TerminateProcess and WaitForSingleObject, and a process exit is not free. The file-reading round in between has no such extra cost, so the cases are not measured in the same way.

The cleanest fix is for the measured function to report its own time. I take a steady_clock reading before filling in STARTUPINFOA and calling CreateProcessA, so process creation still counts. I take the second reading right after the WaitForInputIdle step and before TerminateProcess. The function returns that duration in milliseconds as a std::optional<double> and gives nothing when the launch fails or no window appeared. I could have left the external timing in place and subtracted a separately measured teardown cost, but that only guesses at the error. Keeping the measurement inside the function means the stop point is exactly where the comment says it is.

For that to work, interleaved_medians_ms has to take the milliseconds each callable returns instead of timing the call itself. That contract change belongs in interleaved_rounds.h and its implementation. It also comes with a small timed_ms helper that times an arbitrary block, for callers that want the old whole-call measurement. Every user of the helper has to follow. Here, the read_file round for pr.txt and pr2.txt gets wrapped in timed_ms. The network benchmark wraps its bare_get, fetch_page and lookup rounds the same way, so their numbers do not change. I still need to look at any other user of interleaved_medians_ms in the project, since one that keeps returning void will no longer compile.

The warm-up check before the rounds keeps working unchanged, because an empty optional tests false just as the bool did. Inside the rounds, the started lambda and the minimal-window lambda use value_or(0). A start that fails mid-run therefore records zero rather than aborting. The up-front check is what guards against a program that never starts at all. If no window is found, the process is still terminated and its handles closed; only the returned value differs.

A test of the helper should confirm that the medians are built from the values the callables return and not from wall time around the call. A callable that sleeps but returns a fixed number is a good probe. For startup, a run should show the baseline no longer including exit time. It should also show that the printed ratio is still ms[1] / ms[0], with the printed labels unchanged.